The walking sprite's shape is defined twice: the XCB program and the Windows program each carry their own copy of the head, body and leg geometry and their own sprite dimensions. The two copies can quietly drift apart, so a tweak to the figure in one backend would not reach the other. The outline and its size should be defined once and shared by both programs.

Right now makeSprite in the XCB file builds two outlines per pixel from inline geometry. There is a head ellipse that shifts by a lean of one pixel in the second walking frame, an oval body, and two leg columns from row 25 down that spread apart by a stride of 2. The kW and kH values live in a local enum. The Windows file repeats the same maths with its own kW and kH. I will move the outline test and the dimensions into a shared header, sprite_outline.h, exposing inSpriteOutline(frame, x, y), and drop kW and kH from both enums. That way the outline arrays, spriteRects and frames keep their sizes from one source. A header is a better fit than copying constants, because the shape is a function of frame, x and y, not just numbers.

In the XCB version the non-walking case has to keep passing frame 0 for both outlines, so I pass walk && f. The comment then says only that the two outlines alternate when walking, and otherwise the first one is used twice. The Windows side still needs lean for the eye position, so it keeps that local while the outline itself comes from the shared function. A test should check that the shared outline matches the old formula for every pixel in both frames, covering the leg rows and the head shift in frame 1. It should also check that banding still produces the same rectangle counts.